Screen readers on the tester tabs miss what matters. On the recorder panels, the state and the save path are read by their captions, or by the bare value, but never as "Recording: Active" or "Recording saved to: <path>", and this must stay right as recording starts, stops or fails. On the sniffer tab, the BMS info fields should report their shown value, and no label there should take the group's name. In the cell table, the voltage column should use the "System" 8 pt font for every known row, bold only for warning or alarm. Tests should hold all of this in place.

Today `RecorderPanel` builds `stateLabel` and `pathLabel` as plain `QLabel`s holding "Inactive" and "-". Each has a caption made by `makeCaption` with the label as buddy, and `start`, `finish` and `showPath` call `setText` on them. Whatever name that buddy wiring gives the value label, it is fixed when the panel is built, while the text keeps changing. So the two never come together: a screen reader gets either the caption or a lone word like "Active" with no context. In the cell table, `Qt::FontRole` returns a bold font only for voltage cells whose level is not `Normal`. Normal rows return nothing, so they fall back to the view's default font and the intended "System" 8 pt is lost.

For the labels I want a small `ValueLabel` in the shared widgets header. It holds its caption and has a `setValue` that sets the text and also refreshes the accessible name to the caption followed by the value. Calling `setAccessibleName` at each place the text changes would also work, but there are three such places already (`start`, `finish`, `showPath`) and the next one would easily be missed. The visible captions become plain `QLabel`s with no buddy, so they do not compete for the name. The header then includes `widgets.hpp` and drops the `QLabel` forward declaration, and the member types change to `ValueLabel*`. The path label keeps its word wrap, its selectable text and tab focus, so keyboard users can still reach and copy the path.

For the font, every known voltage cell gets `QFont("System", 8)`, with bold set only when the level is not `Normal`. Rows that are not known still return nothing. `QFont::family()` reports the requested family even where the platform has no "System" font, so the test can check it reliably.

The sniffer side needs a look. The test asks that the `SystemVbat` field report "51.2" as its accessible value. It also asks that no `QLabel` under the sniffer tab be named "BMS info". That name is probably leaking onto a label through a caption or group wiring, and I have to trace it.

The tests should check the following:
- In the recording test, after start, the state label's accessible name is exactly "Recording: Active" and the path label's name ends with the file path. Both are read through `QAccessible::queryAccessibleInterface`, so `QAccessible` has to be included.
- In the colours test, the alarm row is bold, the normal row is not, and the normal row's font is "System" at point size 8.
- In the sniffer test, the field's accessible value is "51.2", and every label found by `findChildren` has a name other than "BMS info".